The total annual cost target currently comes out as zero when the capital side is missing, for example with no plant life or no capital target, even though operating cost is known. That understates a year's cost. The total should never be below the operating cost, and the tests should expect this.

Today the conditional test in CostTargetConditionsCase expects the total to be kTotal only when its conditions hold, and 0.0 otherwise. The production code agrees with that. UpdateTotalAnnualCostTarget sets the value only when all of costing, both economic flags and utility placement are valid. TotalAnnualCost::Compute returns 0.0 when life or capital is not positive. So a case with valid operating cost but no capital reports a total of zero, which is less than what running the plant already costs.

I am fixing this at the source. Compute returns operating when there is no capital to annualise. The update routine takes the maximum of the computed total and the operating cost, provided there is costing and utility placement is valid. Otherwise it leaves the value at zero. The test expectation changes to match: kTotal when total holds, otherwise kOperating when operating holds, otherwise 0.0, with the same 1e-15 tolerance. This pins down the floor without changing the expectations for capital or operating.